The catalog loader lets bad input escape in the wrong shape. A number too large for a double, or a "format" value nested tens of thousands of levels deep, should each give a short German format error. Instead we risk the JSON library's own English text, or a message that tries to print the whole value. This must hold for the background parse too. Also, one unresolvable question should not bring down or silently shrink the catalog. It should stay readable, be marked not playable, and carry a short German reason that ends with a period.

The loader sits behind Catalog::parseBytes and parseCatalogInBackground, and the boot path reports its errors to the user. Today the library's parser probably raises its own exception for a literal like 1e400, and that exception may pass through untranslated. A "format" field that is not the integer 1 is reported as "Nicht unterstütztes Katalogformat:" followed by the value. If the value is a list or object nested 100,000 levels deep, printing it in full is both huge and possibly deep recursion, so the message needs a bounded excerpt. I still need to check exactly where the library's parse and dump calls are caught.

I want every library failure caught at the loader's edge and turned into a Kind::format error with German text. An out-of-range number should read "Ungültiges JSON im Fragenkatalog: eine Zahl liegt außerhalb …". The boot test expects "außerhalb des darstellbaren Bereichs", so the wording has to match that. For an unsupported format value, I quote only a prefix of the raw text, so "[[[[" or "{\"a\":{" starts the excerpt, and I cut it off well under 120 characters. I would rather cut the serialized bytes than walk the value, because walking it is exactly what fails at that depth. Raising the library's depth limit would just move the cliff. The background parse must go through the same translation so that its future never carries a foreign exception.

The second need is about questions, not the file. The checks in question are: correct answer ids not among the options, two correct answers in single choice, missing correct ids, no options, duplicate answer ids, a correctOrder that names an unknown id or misses or repeats one, text questions without accepted answers (including answers that are only punctuation like " … " and "-"), unknown area, section or topic, duplicated area ids, case studies naming unknown questions, unknown case-study ids, and parts outside 1..total. These are per-question faults. The catalog should keep all questions, set playable to false on the affected ones, and give each a readOnlyReason. A fault that involves more than one question, such as a duplicated area id or a case study that names a missing question, marks every question it touches. The sample catalog expects two questions for each of these.

Edge cases I want to watch: punctuation-only accepted answers must count as empty after normalization. Part 0 and a part beyond the total are both out of range. A case study listing a missing id should disable its existing members but leave unrelated questions playable. The reasons quote ids in German quotes „…“ and end with a period, so the UI can show them as they are.

Elsewhere, Catalog::playable() must filter on the flag. The boot error text must stay under 300 characters, so the excerpt bound has to be much tighter than that. The schema and settings work happening alongside follows the same rule of quoting only a short excerpt in German, but that is separate code.

The tests should pin down the kind, the German message prefix and the length bound for the three pathological inputs, plus the background path for 1e400. There should be one parameterized case for each unresolved fault, checking that the question count stays 3, that exactly the named questions are read-only, that each reason contains the expected fragment and ends with '.', and that playable().size() equals 3 minus the read-only count. A separate check confirms that the untouched sample catalog keeps every question playable, so the new checks cannot misfire on valid data.